Every entry in the catalogue tree shows the same generic style icon: a folder picture or a file picture. Nothing shows what kind of file an entry is. Each node already records which image it should use, and the tree should draw that image, so entries can be told apart at a glance.

Today `TCatalogueModel::data` answers `Qt::DecorationRole` by asking `QApplication::style()` for `SP_DirIcon` or `SP_FileIcon`, chosen by `item.IsFolder`. The node's `ImageIndex` is ignored. I want the model to hand that index to an image collection, and the main form should own that collection. The model takes it as a `const TFileIcons&` in its constructor. That keeps the model free of the style. It also lets the form and the tests each supply their own set of images, so the model does not build its own. Because an icon can change after a node exists, I also want a `NodeChanged` that emits `dataChanged` for that one index, so a full reset is not needed.

The constructor change breaks every caller. `TMainForm::CreateTree` has to pass `*FileIcons`, which the form creates. The model tests have to build a `TFileIcons` and pass it in. The existing tests should keep working unchanged apart from that: the model tester run and the colour drawing check.